The documents-folder tests are spread across three small cases: the file-in-the-way check, the path-joining check and the read-limit check. Each sets up its own fixture state for a few lines, which makes the suite longer and noisier than the behaviour it covers. The wanted outcome is fewer, denser tests that still pin down the same three behaviours, matching the tidying going on in the other platform test files.

Today one fixture test writes a file named "file" into root_, points the documents override at it, and checks that documentsDirectory() fails with an empty path. A separate plain test, DocumentsPathTest, checks that documentsPath joins "/a/b" and "/a/b/" with "x.SAV" into "/a/b/x.SAV", using one slash. A third fixture test writes "12345" to "five" and checks readFileLimited at limits of 5 and 4, plus a missing file. None of this behaviour changes. I want to fold the three into one fixture test and give it a name that says both things it covers, plus a short comment.

The read-limit case already creates a regular file, "five", so I can point the override at that instead of making a second file. The override must not touch what readFileLimited sees afterwards. It only redirects the documents folder lookup, so reading root_/"five" should still return the same bytes. I'll combine the not-ok and empty-path checks into one expectation, and compare the two joins as a pair against the expected pair. That keeps each fact on one line. The cost is that a failure message says less about which half broke. The test must still pin three things: a file in the way is reported and not used, the trailing slash is not doubled, and reads stop at exactly their limit or report missing. Nothing outside this test file should need to change. The override set here probably gets reset by the fixture's teardown, which I should check.